A save of the client password list can be cut short at any moment: the program is killed, or the machine loses power. Nothing checks what the registry then holds. Whatever the point of the cut, the next load must give either the list that was there before or the complete new one, never a mix or a partial list. The same must hold when the save that is cut follows one that was itself cut, and when there was no list at all before. A regression here would quietly lose or corrupt saved passwords.

WriteClientPasswords takes a registry key, the versions and a TClientPasswordList, and returns kAllWritten when every write succeeds. The existing failure tests cover saves that fail and report which record or store failed. They do not cover a save that simply stops partway, where everything written so far stays in the store and nothing after it happens. That is the case a kill or power loss produces, and the store's next load has to cope with it.

I want to check this exhaustively, not at a few chosen points. So I need a way to stop a save after exactly N changes. My plan is a TRegKey wrapper that forwards reads untouched and charges each change against a shared budget. Setting a value and deleting a value each cost one. Creating a key costs one only when the key does not exist yet, because opening an existing key changes nothing. Deleting a tree is the subtle part. The real registry does not remove a tree in one step, so the wrapper walks it, deleting subkeys from the bottom up and paying once per key. A cut can then land with half a tree gone. The budget is sticky: once Left reaches zero on a spend, every later change is refused, as if the process were dead. A budget of -1 never reaches zero, which gives a save that runs to the end.

I count only changes, not reads, because reads leave nothing behind and so cannot produce a different state. Wrapping every key the wrapper returns means nested Open and Create calls share the one budget. Commit is still called afterwards, since what a killed writer already wrote stays in the store. The test also checks that the return value agrees with whether the save was cut: kAllWritten exactly when it was not. That way a stopped save does not claim success.

The test loops over every stop point from 0 upward until a save finishes. For each point it clones the starting tree, saves the second list with that budget, and loads the result. The loaded list must equal the new list, or, only if the save was cut, the old one. Then, from each of those states, it loops again over every stop point for a third list. The reload must be the third list or whatever the first load gave. This double loop matters because a cut save may leave debris, such as half-written entries or a leftover tree, that the next save has to clear or step over without exposing it. I run the whole thing twice: once starting from an empty store and once from a store already holding a first list, because "old list" then means nothing versus three records.

The lists differ in length (three, two, four) and in every tag. A shrink or grow that leaves stray records, or mixes old and new, shows up when Snapshot is compared. Comparing snapshots, not raw registry contents, keeps the test about what a user would see on load rather than about the layout.

If some stop point yields neither list, the order in which WriteClientPasswords writes and deletes needs a look, and perhaps ReadClientPasswords's handling of leftovers too. Whether the present code already passes at every point is what the test is meant to settle. The failure message carries both stop counts so the exact cut can be replayed.